When the program saves a file, such as a report, a selection or a chart, over one that has other hard links, the saved content appears only under the name the user chose. The other names still show the old content, because the file at that name is swapped for a new one. A user who keeps one file under two names, or shares it that way, silently ends up with copies that disagree. The save should update the one file all its names share. It should still never leave a half-written file where a failure during writing can be avoided.

Today replaceWhenWritten resolves the target with realpath and writes into a temporary file made by mkstemp in the same directory. It gives that file the mode of the file being replaced, or 0666 masked by the umask for a new one, and fsyncs it through a read-only descriptor. Then os.replace renames it over the target. That rename is what keeps readers from ever seeing a partial file. But a rename swaps the directory entry, not the inode. Any other hard link to the old file keeps pointing at the old inode and its old content. Following symbolic links with realpath does not help here, because hard links are all equal names of one inode.

I take the link count from the os.stat of the target, which I already do to read the mode. When st_nlink is above one, I can't use the rename. Instead I write the complete temporary file, chmod and fsync it as now, then copy its bytes over the target with shutil.copyfile, fsync the target, and unlink the temporary. copyfile opens the destination for writing and truncates it, so the inode and all its names stay. The cost is that a failure during the copy itself can leave the target part written. Doing the whole write and sync first keeps that window to the copy alone, and the comment above the function should say so. Writing directly into the target from the start would widen that window to the whole generation step, so I keep the temporary.

The fsync-by-descriptor code is now needed twice, for the temporary and for the target, so I pull it into a small lambda, syncFile. The existing catch block should still remove the temporary on error. I still need to check that its cleanup does not stumble when the unlink has already happened, which is probably fine since the unlink is the last step. A new file or a file with one link keeps the rename path unchanged.

A test should create a file, hard-link it to a second name, save through the first name, and check that both names show the new content and share one inode. It should also check that no ".velmora-" temporary is left in the directory. A second test should save an unlinked file and check that its permissions carry over as before.